Some source lines in this file and in the related tests don't follow the project's formatting style. There are one-line if/else statements with the body on the same line, and there are awkward continuation wraps. I'd like the code brought into line with the formatter's output so future formatting checks and diffs stay clean. Behaviour must not change.

In DefaultExportFolder, the non-Windows branch puts its HOME fallback on two single lines. The if on std::getenv("HOME") assigns home on the same line, and so does the else-if on getpwuid(geteuid()). In SettingsFilePath, the ternary that picks program_file_name or the program's filename is wrapped with a hanging alignment on the colon. Both look different from what the configured formatter produces. I'm splitting each if/else body onto its own indented line and moving the ternary to a single continuation line after the assignment. The same pass applies to the test files: breaking long argument lists and for-range initialisers, and sorting includes so fcntl.h comes before gtest.

This is whitespace only. The conditions stay exactly as they are: HOME is used when it starts with '/', pw_dir is the fallback, and "VELORA/ORDER" is returned when home is empty. The choice of settings file name is also untouched. No new test is needed. The existing suites should still pass unchanged, which shows nothing in behaviour has shifted.